The shop management lists (deals, goods and orders) misbehave when asked for a page far past the end, such as "999999999999999999". The page offset arithmetic can overflow. Any page beyond the last should return no rows, still report the page number asked for, and never compute an overflowing offset.

Today the paged lists take the requested page, clamp it to at least 1, and compute the starting row as `(number - 1) * kPageSize`. That product is taken in signed 64-bit arithmetic. For a page like 999999999999999999 it overflows, so the result is undefined. It can wrap to a small index and return real rows.

The order list hands the page number straight to `store.orders`, which probably does the same multiplication for its offset. I'll have `orders` compare the page against the page count, `(count + kPageSize - 1) / kPageSize`, before querying, so pages past the end never reach the store. The shared paging helper for deals and goods needs the same guard before it builds the index. The shared paging helper and the orders handler also duplicate the page clamping, so I'll move that into a common reply helper.

The test asks for page 4, past the end of a 12-row list, plus two huge values. It checks that `item` is an empty array and that `page.page` echoes the request, for both the deal list and the order list.